The program records hold the adjustment and identification procedures but not the check-page printing, the DOA refurbishment step, or the wait for a ready printer behind the busy and done messages. These need to be reachable from the records like the other procedures, so the program can run them.

ProgramRecords already owns the procedure objects as members, such as colorShiftAdjust, feedAdjustments and a3PlusFields, plus a reference to the shared SeededRandom. Each one is built in the constructor's initialiser list from records and services. The check pages, DOA refurbishment and ready wait have no home there yet, so nothing in the program can call them. I add CheckPages, DoaRefurbishment and ReadyWait as members, include their headers, and note that readyWait is the wait behind the busy and done messages.

Member order matters. checkPages takes a3PlusFields and feedAdjustments by reference, so it has to be declared after them or it would bind to members not yet built. That is why the three go after a3PlusFields and before random. The constructor passes checkPattern, status, raster, remoteComm, factory, maintenance, services.random and services.clock, and those members are probably declared earlier too, which I still need to check. A test should build ProgramRecords and confirm that each new procedure is wired to the same status, raster and clock instances.